Our verifier and the reference C2PA validator disagree about identity certificates. Today we report a seal as trusted when its identity certificate is an e-mail certificate, but the reference validator calls that identity untrusted (`cawg.x509.credential.untrusted`), and our tests quietly tolerate the mismatch. Our verdicts should match the reference validator's. An identity certificate meant for signing documents should be trusted by both. It should also be shown, across every image format we seal (with and without a mark id), that the reference validator fully trusts what `verify` reports as trusted. Checking many files must not become painfully slow.

Today `reference_check` starts one Node process per file. It passes the package path, the media type, the file and the anchor file to `c2pa_check.mjs`, runs in the file's directory, and parses the whole output as a single JSON verdict. The cert-install test issues the identity certificate with only the default usages. It checks for `signingCredential.trusted` and `cawg.x509.signature.validated`, and then accepts any failure as long as it is `cawg.x509.credential.untrusted`. In other words, the test writes down the disagreement instead of settling it.

The cause is that the reference validator applies a stricter identity policy than ours. Our `check_identity` accepts any leaf that meets the signer profile and chains to an anchor. I want to close the gap on our side, so that an e-mail-only identity credential without a validated S/MIME policy is refused with its reason attached. I could keep loosening the test instead, but then "trusted" would mean something different in each validator. Once our side is stricter, the tests have to issue identity certificates with a document-signing usage, which is `seal_test::kDocumentSigning` with an explicit lifetime. The cert-install test can then demand `state` Trusted, an empty `failure` array and `cawg.x509.credential.trusted`.

I also want a cross-check over all formats: jpg, png, webp, tif, avif and heic, each sealed with the mark id `00ff00ff00ff00ff` and without one, plus one identity seal. That is thirteen files. Loading the WASM validator thirteen times is probably the slow part, so I make the helper take a list of (media type, path) pairs. It passes the anchors first and then the pairs, and reads one JSON verdict per output line. `c2pa_check.mjs` has to change to that argument order and print one line per file. `reference_check` stays as a thin wrapper, so single-file callers do not change. The working directory becomes the anchor file's parent, because the files no longer need to share a directory.

There are edge cases in the batch helper. If Node prints fewer or more lines than there are files, I fail with the raw output and resize the vector to the file count, so that indexing never runs off the end. A malformed line parses to a discarded value, and the later expectations then catch it. Signing uses `--tsa off` to keep the test off the network. The identity seal is made in a separate home, "identity", with its own key, certificate install and `--identity-cert`. Our own `verify --json` must then run in that home for that file and in "qhome" for the rest. The anchor file joins the local authority's root from `run({"ca"})` with the pinned test root, so one anchor set covers both kinds of seal.

One small expectation also moves. For a truncated PNG, the reader's message now reads "PNG: chunk length past the end", so the `verify cut.png` line has to match that wording.

The new test should pin down, for every sealed file, that the reference verdict has state Trusted and an empty failure list. Our own `--json` result must have state "trusted" and an empty `codes` array, and the identity seal must report the author "Anna Beispiel". The cert-status test elsewhere should additionally show that installing an e-mail identity certificate is refused with `cawg.x509.credential.untrusted`, and that a document-signing one is accepted.